Opening an empty input file today fails with the generic bad-format treatment, so the user cannot tell the file is empty rather than malformed. It should get its own clear message. A failed read, for example from a recent-files entry or a dropped file, should also leave the block list that is already loaded untouched, because the user shouldn't lose loaded data to a bad file.

When ReadBlockFile finishes cutting with CutResult::Ok but has read a total of zero, it fails with CutResult::BadFormat. CutFailureMessage lets BadFormat fall through with no dedicated text, so an empty file looks like any other malformed one. I plan to add an EmptyFile value to CutResult and map it in CutFailureMessage to kEmptyFileMessage. Both the enum value and the constant live in other files, and I still need to add them there. Any other switch over CutResult should be checked to see whether it needs the new case.

ReadBlockFile writes into the caller's list while it reads, so a failure partway through can leave that list damaged or emptied. The main window now opens files from the recent menu and from drops, not only from the dialog. So I am adding ReadBlockFileKeepingList, a wrapper that reads into a fresh InputBlockList and moves it into the caller's list only on ReadOutcome::Read. I prefer this to adding rollback inside ReadBlockFile because the wrapper keeps the reader itself unchanged. Callers that should keep old data probably need to switch to the wrapper. Tests should pin down three things: a zero-byte file gives the empty-file message rather than the bad-format one, a failed read leaves an existing list intact, and a successful read replaces it.